The certificate and CRL caches are read from disk and parsed in full at the start of every validation. Each loaded CRL is then deep-copied, and that decodes the whole list again. With large CRLs this cost repeats on every call. Files that were not changed should be reused, but new, removed or rewritten files must still show up at once, and expiry must still be judged on every load. Loading should skip files that do not belong in the cache. Cache file names should stay valid on disk. Merging and purging should behave predictably and be testable.

Today the header says only this much. The loaders append the cached objects that have not expired, each with its log line. An expired CRL starts one purge thread per process. OpenCacheFile returns a writable file, or null when the cache is off or no file can be made. MergeFileCaches copies the caches under the settings folder when they differ. Every validation goes through these loaders, so every file in both folders is parsed each time. Because the loaders hand back NVX::Crl values, each copy decodes the whole revocation list again. That repeated parsing and decoding is the cost I want to remove.

My plan is a process-wide memo of parsed files, keyed by path and guarded for use from several threads. The folder is still listed on every load, so files that appear or disappear are noticed at once. Expiry is still judged on every load, so a cached entry never outlives its validity. A file is parsed again when its device, inode, size, modification time or change time (in nanoseconds) differs from the last parse. I include ctime because it cannot be set back, so a rewrite that restores the mtime is still caught. I considered a time-to-live or a watch on the folder instead, but both either miss changes or add platform machinery. There is one hole in the stamp: a rewrite inside one timestamp tick can leave every field the same. So a file written less than two seconds before it was parsed is not reused.

To avoid the copies, I add overloads of both loaders that take vectors of X509Ptr and X509_CRLPtr. They append new references to the objects the memo holds. Those objects are shared, so the documentation has to say they are read-only. The existing NVX overloads stay as they are for current callers.

Loading needs to be hardened at the same time. Only regular files in the folder itself are read, not its subfolders. A file is taken as all its PEM objects of the right kind, or else as one DER object. Foreign, unreadable and special files are skipped. A FIFO is opened non-blocking so it cannot hang the reader. Files over 256 MiB are ignored and not read into memory.

On the write side, OpenCacheFile overwrites an existing file of the same name. If the file system refuses that name, it falls back to a generated name in the same folder, and if that fails too it reports "error %d" with errno. The 255-character cut before ".cer" or ".crl" must not split a UTF-8 character or reach into the folder part. The file name plus its extension must stay within NAME_MAX. MergeFileCaches joins the settings folder and "cache/certs" the same way the set-up does, with no second slash when the folder already ends in one. It does nothing when there is no settings folder or when DisableCache is set. The purge procedure deletes only files in that folder that hold expired CRLs and nothing else, in PEM or DER. It skips any file that changed after it was read, and returns how many files it deleted.

For tests I expose SanitiseName, CachePath, the OpenCacheFile overload that reports the opened path, PurgeExpiredCrlFiles, PurgeThreadStarted and ClearMemo. Tests should cover several things. The memo is reused for an unchanged, settled file and the file is parsed again after a rewrite, including inside the two-second window. Added and deleted files are seen at once. FIFOs, oversized files and subfolders are skipped. The name cut respects UTF-8 and NAME_MAX. The merge path is correct with and without a trailing slash. Purge counts are right, and at most one purge thread starts. The implementation goes in a new source file. The C header now documents PKI_GetTempDir, PKI_IsWriteable and PKI_ReadCertFile with named file types, and the caller reading PKCS#12 switches to PKI_CERT_FILE_PKCS12.